The newer options (lossless --rotate, --fit, --info) are checked and applied only when converting one input to one named output. In batch mode, with -o and a directory plus --to, they should behave the same. A batch rotation of a JPEG should be lossless and match jpegtran. Combinations that single-file mode refuses should be refused in batch too, with the same message and usage status.

The argument validation and the lossless JPEG path probably hang off the single input/output form. With -o, the tool goes through its batch loop and likely never reaches them. So a batch --rotate 90 may decode and re-encode instead of transforming the coefficients. A batch --info with -o is not recognized as "takes one input file and no output". And --fit may reach a BMP input in a batch before anything complains. I want one validation step that sees the full list of inputs and the output mode before any work begins. Per-file conversion should then use the same lossless or fit route in both modes. Running the batch as a loop over the single-file path without first checking every input would leave earlier outputs written before a later input fails.

Edge cases matter here. A mixed batch such as in.jpg with src.bmp under --fit has to stop with status 2 and "--fit applies only to JPEG input (.jpg, .jpeg)" before writing anything. --info with -o . must give status 2 and the existing "--info takes one input file and no output" message. The tests should show that batch/in.jpg, decoded with djpeg, equals jpegtran -rotate 90 output decoded the same way. They should also check the exact status and message for both refusals.